When the heartbeat finds a newer version while the shop is open, it holds the update back without telling anyone. The settings panel's technician block should say which version is waiting and until when. A technician at the terminal can then see why it has not updated yet.

Today the Heartbeat header owns the UpdateWait as m_updateWait and exposes it through PendingUpdate(). The heartbeat's Round() offers each newly found version to it and later asks TakeDue. Only code that holds the heartbeat object can reach that state. The settings dialog, CDlgSet, works through the hub (CKOVAData), so it cannot read it. I could pass a Heartbeat reference into the dialog, but that ties UI code to the heartbeat's lifetime. Moving the wait onto the hub is simpler. The hub already holds shared per-terminal state such as Reports(). The heartbeat then calls m_hub.PendingUpdate() in both branches.

The UpdateWait is touched from the heartbeat thread and the UI thread. Its new Version() and DueAt() readers therefore take the same mutex as Text(). That is why the hub comment says any thread may use it.

Once the member, the accessor and the UpdateTiming include leave this header, the header no longer needs that include. The hub's header takes it on. The existing heartbeat test has to read the text from the hub instead of beat.

The panel shows the line only when Version() is nonzero, with DueAt() formatted as HH:mm. It needs an "updatewaits" word in the skin. A new test should check two cases. With nothing pending, the line is absent. After an Offered(106, …) inside an always-open slot, which must return false, the line appears with 106 and the due time.